The reference counts of document nodes are kept by hand. Callers AddRef and Release raw Node pointers, and the child list stores bare pointers while its owner is expected to release them. Ownership across insert, erase and take lives only in comments, so a missed or doubled release leaks or frees a node. Ownership should be carried by the types. A child list should hold and give back its references itself, and a failed insert should change nothing.

Today ChildList holds plain Node* values. Insert copies the caller's pointers in, and the caller has already called AddRef. Erase just drops the slot, so the caller has to Release separately. Take returns a vector of Node* whose references silently pass to the caller. ElementNode's destructor walks the children and calls DropChildren, which clears each child's parent and then releases it. Every one of these steps depends on the caller remembering a matching AddRef or Release, which is where the errors come from. I'll put the counting behind a NodeRef type and make the list own one reference per child. Insert will take const NodeRef* and count each node as it goes in. Erase and Take will hand back NodeRefs that adopt the list's reference. The destructor will let go of every child. ElementNode then only orphans its children, because the list releases them afterwards.

Insert may allocate before it touches anything, so the promise that nothing changes when it throws has to hold: counting must only happen once the storage is ready. Callers change along with this. CreateElement and CreateText return NodeRef, AdoptChildren becomes InsertChildren, TakeChildren returns NodeRefs, and InsertChild keeps a local NodeRef while the child leaves its old parent. Tests should check the counts after insert, erase and take, that a node erased but still held survives, and that destroying the parent releases every child exactly once.